The launcher checks update files against the publisher's signature by re-reading the installed client, or the launcher, on every check. ReferenceProgram() verifies the client again each time it is called, and each check then reads the reference program once more. The client is large, so an update with many files reads it over and over. The publisher's signature should be looked at once per run, and the choice of reference should stay the same for the whole run.

Today ReferenceProgram() calls IsSignedLike(client, client) on every call. It returns the client's path or the launcher's, and RestoreFromBackup, InstallLoneSignature and MayInstall then pass that path to IsSignedLike, which reads the reference all over again. I want codesign::Publisher to do that work instead: it holds a program and is looked at lazily, once. I keep one for the client and one for the launcher as optional members, built in ReadSettings from FAppPath and the exe names. I keep the pointer FReference to the chosen one and reset it there, so a fresh read of settings chooses again.

Reference() picks the client if Verified() and otherwise the launcher. It keeps that pick, so files installed mid-run cannot flip it. That is the point, since what the run installs is signed by that same publisher. Namer() returns the client when Named() succeeds, which needs no whole read, and otherwise falls back to Reference(). The header needs <optional> and CodeSignature.h. The update run gets its own single Publisher that it passes to HandleFile. A test should pin down that a reference is read once for many checks, and not at all just to tell what it signed.